The Windows-1251 text conversion does not survive a load and save. The code page leaves byte 0x98 unassigned, so a file containing that byte has it replaced by a question mark the next time it is saved, and the user never chose that edit. Every byte read from a file should come back unchanged when the file is written again. Both conversion directions are also slower than they need to be on large files, which are mostly ASCII. Converting in either direction should keep the same results for every other character while taking far less work per byte.

Today `cp1251ToUtf8` turns each byte of 0x80 and above into UTF-8 through `appendUtf8`. The one zero entry in `kUpperHalf`, at 0x98, becomes U+FFFD. In the other direction, `utf8ToCp1251` looks up every non-ASCII code point by scanning all 128 entries of `kUpperHalf`. U+FFFD is not among them, so it becomes '?'. That explains the lost byte: decoding writes a replacement character that cannot be encoded back. The same function also decodes and pushes every ASCII character one at a time through `nextCodePoint`, and the decoder calls `appendUtf8` for every high byte.

For the round trip I map 0x98 to the C1 control character U+0098. As UTF-8 that is the two bytes C2 98, and encoding it looks up 0x98 again. I considered special-casing the byte in both functions, but putting the value in the table keeps a single source of truth, so the forward and reverse paths cannot drift apart. One side effect: text that really contains U+0098 now encodes to 0x98 instead of '?'. That is the exact inverse of decoding, so I accept it.

For speed, I replace the linear scan with a direct index. `kReverse` is built at compile time from `kUpperHalf`, and each code point maps straight to its byte. The largest code point in the upper half is 0x2122, so a table ending at 0x2200 covers every entry. Any code point at or above that end is simply unmapped. A sorted array with binary search or a hash map would be smaller, but a flat table of about 8.7K bytes makes the lookup one load, and zero is a clean "no byte" marker because every real entry is 0x80 or higher. The build assumes the 128 entries are distinct; otherwise a later entry would silently overwrite an earlier one. The table already needs to be a bijection for the round trip, so I rely on that without checking it as I fill it. For decoding I precompute `kUtf8OfUpper`, which holds the two- or three-byte UTF-8 form of each upper byte. That removes the branching in `appendUtf8`, which can then go.

Both functions then copy ASCII runs whole. In UTF-8 any byte below 0x80 is a complete one-byte character, so I can skip it and `append` the pending run only when a lead or stray byte shows up. After that I decode with `nextCodePoint`, map the code point and restart the run at the new position. A trailing run must be flushed after the loop, and so must the whole input when it is pure ASCII. The `runStart` bookkeeping is the part that is easy to get wrong at the start and end of the string.

Several behaviours must stay as they are. A malformed byte still yields U+FFFD, which is above the table end and becomes '?'. A character outside the code page still becomes '?'. The output buffers keep their current reservations.

Tests should pin the guarantees down:
- Every byte 0x00–0xFF decodes and re-encodes to itself, with 0x98 included explicitly.
- 0x98 decodes to C2 98.
- Unmapped characters and malformed sequences encode as '?'.
- Non-ASCII characters at the very start, the very end and between ASCII runs all come out right.

The existing settings test expecting "47 µs ?" should still pass unchanged. Callers such as the settings loader probably need no change, but I'll check that none of them relied on seeing U+FFFD for 0x98.